Printing the fly-off pilot information page currently works only through a free-standing hook function in the app's print commands, which the test reaches by calling it directly. The page should instead be produced by the standings part of the application that owns fly-offs, so the behaviour lives with the feature it belongs to. The generated page and its file name should stay the same.

Right now the test for the re-fly card and fly-off page includes app/PrintCommands.h only to get flyOffInfoHook, a callable it invokes with the app and a fly-off info object. That makes the fly-off page look like a print command, when it is really triggered from the standings logic that detects ties. I want the standings object reachable from the app to expose the operation itself, so the test calls app->standings()->showFlyOffInfo(info) and includes scoring/Standings.h instead of the print-commands header. Keeping a hook and just moving it would still leave a global entry point that callers have to pass the app into, which is the awkward part.

The rest of the scenario should not change: the print dialog still comes up, the paper label still reads "Plain Paper", and exactly one file is shown, named Spring_FlyOffPilotInfo_Class_424.html. The hook's other callers probably need switching to the standings method, and the hook removed if nothing else uses it; I still need to check that. The test name should describe the new owner rather than "their hooks".